The sound headers and sources use a two-space, indented-access-specifier style that clashes with the rest of the codebase. Bring them to four-space indentation with access labels flush left. Also drop the WAV reader's redundant read override without changing playback behaviour.

The sound files currently indent members by two spaces and put `public:`, `protected:` and `private:` one space in. That appears in `CFileWAV`, `CFileOGG`, `CFileSND`, `WaveFormat`, `SoundEngine` and the `CSound` sources. I am moving all of them to four spaces with labels at column zero. One-line out-of-line function bodies become multi-line, single-statement loop bodies go on their own line, and trailing comments get one space before `//`. This is a layout change only: declarations, defaults and comments stay as they are.

The one real edit is in `CFileWAV`. It declares `Read(void*, uint32_t, bool)` as an override, but it already supplies `ReadSome`. The base `CFileSND` keeps a virtual `Read` and a `ReadWithEnd` helper that handles looping or filling silence on top of `ReadSome`. The WAV override probably only repeats that, so removing the declaration lets the base `Read` serve WAV. The out-of-line `CFileWAV::Read` definition must go as well, or the file will not compile. `CFileOGG` keeps its own `Read`, which may do more, so I leave it alone.

A test should read a short WAV file in both looping and non-looping mode. It should check that the byte counts, the wrap back to the start, the silence fill at the end and `position` all stay as they were.